When the name tables can't be found, the error message only names the one table path it tried, usually the first folder in the search order. Users can't tell which other folders were checked, so they don't know where the tables should go. The message should list every folder that was searched.

Today main picks a single folder: either the one the user chose, or the first folder in the search order that holds the tables, falling back to the first folder searched. It passes only that folder to TFormNardel. When OpenNameSource finds no table file, missingSourceMessage gets just the table path, so the message names one file. The full search list is already built in main, but it is thrown away once a folder is chosen. I'll split that step into building the list and picking from it. Then I'll hand the list to the form as an extra constructor argument that defaults to empty, so existing callers still work. The form stores the list and passes it into missingSourceMessage, which will need a matching parameter and should print each folder on its own line.

The missing-table test should pass a search list that includes the test folder and "/usr/share/nardel". It should check that the text still starts with the old "not available" line and the path, now followed by "\r\n". It should also check that "/usr/share/nardel" appears as its own line. I'm leaving the exact layout of the rest of the message unpinned.